Writing a 3DS file whose scene has more keyframer nodes than 16-bit node ids can number fails. Today it is reported as generic invalid data, and the writer calls it a full disk. Users should be told plainly that the scene has too many nodes, so they know how to fix it.

At present ComputeIds pushes ERR_INVALID_DATA once the counter passes 0x7FFF. KZeqWriter3DS::WriteFailed then always fails with eOutOfDiskSpace and appends either strerror or the toolkit's error text. The result is that a scene that is simply too big looks like a disk problem. Code 20 in the error enum is an unused gap whose message slot is null, so I'll give it the name ERR_TOO_MANY_NODES. I'll also add a shared kMaxNodes3ds (0x8000) in this header. That way ComputeIds, the writer and the tests all use one bound instead of repeating 0x7FFF, and the check becomes counter >= kMaxNodes3ds.

The error table needs a message for code 20, and the error-stack test should stop expecting 20 to be unknown. In the writer, a nonzero system error keeps the disk-space path. Otherwise I look for ERR_TOO_MANY_NODES on the stack and say how many nodes are allowed and that every object, light, camera and target takes one. Tests should check that exactly kMaxNodes3ds nodes write cleanly and that one more gives ERR_TOO_MANY_NODES followed by ERR_WRITING_DATABASE. At the writer level, no system error should be recorded and the existing target file should be left unchanged.